The XML writer writes element and attribute names exactly as they are, even when they cannot survive a round trip. An empty name, a name with a blank, '=', '>' or a quote, or one starting with '/' or '?', produces output that reads back as different markup or fails to parse. saveToFile has already overwritten the existing file by the time this happens. Saving should refuse such trees: return false, write and append nothing, leave an existing file untouched, and report the offending name in getError(). Loading should treat a start tag whose element name is empty, or could not be written back, as malformed.

Today writeToStream returns void and writes every name unchanged. saveToStringBuffer always returns true. saveToFile opens the file with "wb" before anything is generated, so a bad tree has already destroyed the old contents. The reader's startTag creates the child node with an empty name first and then fills in whatever token it reads, so an empty or odd name goes straight into the tree. Nothing anywhere checks that a name reads back as itself.

I plan to keep the validity rules in one shared place, a names header, so that writer and reader agree. writeToStream checks the whole subtree before it writes a single byte. It returns bool and takes an optional reason pointer that defaults to nullptr, and both explicit instantiations need updating. Checking up front, instead of failing partway through, means a buffer gets nothing appended. For saveToFile, I build the declaration and the document in the CR LF buffer first and only then call fopen, so a refused tree leaves the file alone. saveToStringBuffer clears error on success.

In startTag, I read the token before creating the node. An empty name fails as malformed, and a name the writer would refuse sets its own error. The element names to reject are: empty, containing a blank, '=', '>', a quote or a NUL, starting with '/', '?' or "!--", or ending with '/'. The attribute names to reject are: empty, "/", or containing a blank, '=' or '>' outside quotes, or an unclosed quote.

While I'm here, I want encode's NUL handling to report twice: once on the input and once on the encoded length with the NULs counted back in. The header comment should say so.

Tests should cover each bad element and attribute name in both layouts, including a name with an embedded NUL. Each case should show that the buffer keeps its prior contents, getError is non-empty, and the file keeps its old text. Another test should show that text containing NUL is still written, reads back, and produces the expected two messages from encode.